When the main form starts with auto-selection of the component turned on and the device on the saved port answers identification but is not of any known model, start-up should show the error "Není připojeno žádné známé zařízení" (caption "Chyba"). It should open no page and leave the user on the component selection screen, with manual choice enabled and no wait cursor. That way the user can still pick a component by hand.

The start-up test already covers the cases where the page is detected and opened, and where the port is not usable. It has no case for a device that replies to identification with a model nobody knows. That path matters because FormCreate, with mmAutoComponent=1, reads identification registers 0x0001 and 0x0010. If nothing matches, the form must fall back cleanly. It must not stay hidden, leave the introduction panel up, or keep the WaitCursor from probing. I will reuse the existing fixtures to extend startUpDetectsAndOpensThePage with that scenario: startDevice with a "NIC" identity, mapPorts, a settings file, FakePages and the prompts recorder. It goes in this test rather than a new one so the earlier setup is shared.

The test should check several things. The single prompt's text, caption and Error icon. That exactly the two identification reads happen. That nothing is opened through the registry. And that the form ends visible, with componentGroupBox shown, introductionPanel hidden, status text "Výběr komponenty" and mmChooseComponent enabled. It should also check that the cursor was restored. If the present start-up code leaves any of this wrong, the form's fallback branch needs fixing too. Exactly what needs changing there still needs a look.